Compacting a data file in place swaps in a compacted copy under a new inode, so hard links, the owner and symbolic-link targets are not kept. Its exclusivity also covers only our own processes: another program, such as the sqlite3 shell, can be reading or writing the file mid-transaction, and its work can be lost. Compaction should refuse a file that any program is using, reporting it as in use. It should keep the file's identity, and a kill at any moment should leave either the old contents or the new.

Today compactInPlace takes our FileInUseLock, clears leftovers, rolls back a hot journal, runs VACUUM INTO a temporary sibling, checks it and renames it over the file. The held variant takes the lock on the copy before the rename. That lock is ours alone, so a program outside our code can hold a transaction open and the rename drops it. The rename also creates a new inode, which loses other names, ownership and anything reached through a symbolic link. replaceFileChecked has part of the same gap: it renames without taking the engine's lock, and a leftover "-journal" beside the target could be replayed into the new file the first time it is opened.

I want compaction to take SQLite's own exclusive lock after ours, waiting the usual time and raising err::FileAlreadyOpen when another program keeps the file. Taking that lock also rolls back a killed writer's journal. I then VACUUM the file itself in one journaled transaction and hold both locks until the new contents are in place. That keeps the inode, links, owner and mode, and a symbolic link is followed. Small files can probably be built in memory first. In replaceFileChecked I hold the target the same way when it is a database. When it is not, I remove a journal that has no file before the rename. The held variant now only hands our lock to the caller.

Other changes follow. checkDatabase must open a file that has a hot journal for writing so that it sees the last committed state. The backup form should word the in-use case itself, and it should clear half-written containers in its folder using a per-folder sweep that skips files still held. Tests should run the sqlite3 shell mid-read and mid-write and show that the file is untouched and its work kept. They should also kill compactions at several points and check that the old contents survive, that the journal counts as a leftover, and that the inode, link count and mode are unchanged.